User presets are identified only by the name stored inside each file. When two files store the same name, or when a file has been renamed or copied by hand so its file name no longer matches the name it stores, the preset bar cannot tell the files apart. Choosing a menu entry, or using Rename or Delete, can act on the wrong file, and the tick can land on the wrong entry. Each listed entry, and the current preset, should be tied to the actual file it was read from or saved to. The name should also brighten again when a missing file comes back.

Today the preset bar works with names alone. The menu's user items capture only a name and call loadUserPresetNamed, which checks findPresetFile(name) and then calls loadUserPreset(name). Rename and Delete do the same: they capture the current identity's name and ask the manager to rename or delete "the preset called X". checkPresetFile keeps a watchedName and watchedFile and, when the name changes, looks the file up by name again. All of these resolve a name to whichever file happens to store it first. With duplicate names, or a hand-copied file, that is not necessarily the file the user picked.

The manager now carries a file in Identity and lists user presets as parallel names and files. That gives me the information I need here. The menu builds each entry from index i, capturing both names[i] and files[i], and the action becomes loadListedPreset(name, file). It checks file.existsAsFile() and calls loadUserPresetFile. The tick requires the same name and a matching file. When the identity has no file, I let the name alone decide. That happens after a restore that no scan has matched yet, and ticking by name there is the best available guess. Rename and Delete go through a new currentPresetFile(), which returns the identity's file if it has one and otherwise falls back to findPresetFile(name). The file is captured when the dialog opens, not looked up again when it closes. Rename's missing-file checks use holdsPreset(file, name), so a file replaced by one storing another name also counts as gone.

checkPresetFile changes shape. I could keep watching by name, but the identity now remembers its file even after the file goes, and the header comment says it should also notice the file coming back. So each look, at most once a second, does one stat through getLastModificationTime, treating a default Time as "absent". If the preset is file-backed and the file exists, nothing happens. If it is file-backed and the file is gone, the bar rereads the folder and refreshes the name. If the preset is unsaved and a file exists at that path with a modification time different from unsavedFileSeen, the bar records that time, rereads, and refreshes. This prevents a file put back holding a different preset from triggering a folder read every second. Non-user presets and presets with no file clear unsavedFileSeen.

Rename has a subtler case. enteredName probably trims blanks, so a name stored as " Pad " would come back as "Pad" and look like a real rename. I also compare the raw text of the "name" editor with oldName and return early when it is unchanged. That way, a name with surrounding blanks offered back untouched is not renamed to itself without them.

After Delete, choosing what to load next also changes. I look up the deleted name in the new list first, so another file with the same name wins. Otherwise I take the entry before the old position, clamped into range, and load it by file from list.files.

Tests should pin down the following. Two files storing one name each load their own file from the menu, and exactly one of them is ticked. Rename and Delete act on the current file, not on its twin. A hand-renamed file keeps its stored name. Deleting a file makes the name dim on the next check, and restoring it makes the name brighten. A restored file that holds another preset is read only once per modification time. A blank-padded name left untouched in the Rename dialog changes nothing.